The main window tests still drive the audit trail and the integrity chain through the session manager's old broadcast signals. These are auditInitialized, integrityWritten and auditQueried, and the tests catch them with ask or QSignalSpy. The session manager now answers these requests straight to the caller that asked, and the broadcast signals are going away. The tests that open the trail, write an integrity record during a double sign-out, and check the audit page's queries after a user change need to keep proving the same behaviour against the per-request answers. Without that, the main window tests stop compiling or lose their meaning.

Right now TestMainWindow::init opens the trail by calling initAudit with three paths and waiting for auditInitialized, then checks that the first value is 0. eachEndOfSessionPromptsOnce spies on integrityWritten to know when the second sign-out's write has been answered. nextUserSeesNothingOfThePrevious spies on auditQueried and asserts that every query answered 0. The session manager's requests now take an asker object and a done callback, and those broadcast signals no longer describe how answers arrive. All three places have to follow the other test files, which already use the shared answerOf helper.

In init I call answerOf<Outcome> with a lambda that passes the asker and done into initAudit, and compare the result to auditOutcome(0). That is the same success check, phrased for the typed outcome. In the double sign-out case I replace the spy with a plain int counter. I call writeIntegrityRecord with the window as asker, an empty QString record id, the payload "x", and a done that increments the counter. The ready predicate becomes answered == 1. Answers still come back in the order they were posted, so the sign-in still waits behind the second sign-out. An empty QString keeps the earlier "" meaning.

The audit-page test is harder because the page, not the test, asks for the queries. The test has no done callback to hook and no signal left to spy on. The page already reports each answered query in the status bar, and the test already spies on messageChanged. So I assert that some status message starts with "审计追踪已刷新". The audit page test uses the same prefix, together with the refusal's "查询审计追踪失败", to count query answers. This is weaker than the old check that every answer was 0. A refusal would instead show "查询审计追踪失败", and the later assertions still pin the result: a non-empty model with bob in the newest row. The existing loop over status messages further down probably covers refusals too, but I should check what it asserts. I drop the spy on auditQueried and its declaration. std::any_of needs <algorithm>, which is probably already pulled in, but I should confirm.

The tests should still pin down the same things. Trail opening succeeds. Exactly one integrity answer gates the double sign-out. After bob signs in, the page has refreshed at least once and shows bob's sign-in first, with no rows visible while signed out. The Outcome type and auditOutcome helper probably come from AuthWorker.h or BridgeTestSupport.h, so I need to make sure they are reachable from this file.